MPEG audio probing gives up on free-format streams, which leave the bitrate index blank and so fail ordinary header validation. These files are legitimate, so the probe should detect them, infer their bitrate, and report correct duration and info rather than rejecting them.

This is the fuzz harness for the MPEG probe. When probing reports a frame, it checks that `probe.frameOffset` lies within the input with four bytes to spare. It checks that `probe.header` matches the bytes at that offset. It requires `isValidFrameHeader(probe.header)`, and then passes the header, the audio byte count and the VBR info to `GetMpegInfo`. Free-format headers don't pass `isValidFrameHeader`, so once the probe learns to accept them this harness would abort on a valid result. `GetMpegInfo` also has no way to learn the bitrate, because the header itself doesn't carry it.

The probe will expose the inferred rate as `probe.freeFormatKbit`. I'll loosen the assertion to accept either a valid header or one recognised by `isFreeFormatHeader`, and forward that rate into `GetMpegInfo`. I keep the offset and memcmp checks strict. The trailing two-argument `GetMpegInfo` call on raw data probably still relies on a default for the new parameter, and I need to check that. Tests should cover a free-format stream whose frame spacing yields a known kbit, plus a free-format header with no detectable rate, which must not produce nonsense durations.